The BMP snapshot test file does not follow the project's formatting conventions, even though the neighbouring code is being reformatted alongside the image-processing menu work. Its includes are grouped differently from other files: the Qt header sits between the project header and gtest, with no blank line. Two loop bodies stay on over-long single lines, and the trailing comments on the header-field assertions are padded to a column that no longer matches their neighbours. Please bring the file in line with the formatter's style so later edits show no formatting noise. Test behaviour must not change.

Right now the test includes "platform/bmp.h" first, then QImage, then gtest, with QImage and gtest in the same block. The `patterned` helper puts its whole inner loop, including the `image.setPixel` call with its three `qRgb` channel expressions, on one line after the `for (int x ...)` header. The padding check in `HeaderRowsAndPaddingFollowTheBmpLayout` does the same with its `ASSERT_EQ(row[pad], 0)`. The header assertions carry trailing comments ("file size", "pixel offset", "info header size", "no compression", "pixel data size") padded out to one far column across two separate groups of lines. My guess is that this file was hand-formatted or missed a formatter pass, while the rest of the tree follows the configured style.

The fix is to run the project formatter over the file, not to hand-tune it. Then include order, line breaks and comment alignment all match what the tool would write next time. Doing it by hand would likely drift again on the next automated pass. In practice the formatter puts gtest in its own block, separated by a blank line from the Qt header that follows. It breaks the two long loop bodies onto their own indented lines without adding braces. It aligns each run of trailing comments only within its own consecutive group. The first three comments line up together, and the "no compression" and "pixel data size" pair line up separately, since the uncommented width and bit-count assertions sit between them.

Nothing semantic should move. The `patterned` pixel formula, the expected offsets 2, 10, 14, 18, 22, 26, 28, 30 and 34, the values 54u, 40u, 1, 24 and 0u, the row and padding loops, and the Qt and own-reader round trip all stay exactly as they are. I should check that unbraced single-statement loops keep the same scope once the body is wrapped. They do, because each body is still one statement. `ASSERT_EQ` inside a loop still returns from the test on failure.

No new test is needed, because this is purely layout. The existing parameterised `SnapshotLayout` cases should still build and pass unchanged. The thing to confirm is that running the formatter again over the file produces no further changes. Other files being touched for the image editor menu wiring probably get the same formatter pass, but that wiring is separate from this file.